Two things about run's options confuse people today. A mistyped option is only called unknown, with no hint of what was meant, so the user has to go and look up the spelling. And when a value option is given twice, the later value quietly wins, which hides mistakes in long or scripted commands. I want an unknown option to be refused with the nearest real options of run suggested, when any are close. I want a value option given twice to be refused as a usage error that names how it was first given.

Right now TakeOption walks flagOptions and then valueOptions. A value option is taken in the form "name value" or "name=value" and written into its field on CommandLine, so a second occurrence overwrites the first with no warning. When nothing matches, the caller only calls Refuse(argument + ": unknown option of run"). The information for a better message is already there, in the two option tables, but nothing uses it.

For the suggestions I'll write a separate refusal, RefuseUnknownOption, and mark it [[noreturn]]. It gathers the names from both tables and adds "--help", since help is a real option of run but sits in neither table. The comparison goes through the project's NearestNames helper. I think it returns the indices of the close candidates, and I need to check how close it lets them be. Every option starts with dashes, so I strip the leading dashes from both sides before comparing. That way "-quality" style slips, with one dash, still match. I also cut the given argument at its first '=' so an attached value does not spoil the distance. The message suggests the full dashed names, joined with ListText(meant, "or"). When nothing is close I fall back to the old plain refusal, so that wording does not change. The new message is thrown as a ProgramError with kExitUsage, and I should confirm that Refuse uses the same exit code so both paths agree. One odd case: an argument made only of dashes, such as "---", becomes an empty string after stripping, and the helper has to cope with that.

For repeats, the check belongs inside TakeOption, because only there do I know which option matched and in which form. I pass in a map from option name to the text as it was first given. The map is declared before the parse loop, next to positional. Each of the two forms records its own text: "name value" for the separate form, the raw argument for the '=' form. A non-matching option now does `continue` instead of falling through. A failed emplace throws "… is given twice (first as …)" with kExitUsage. This matches the wording ActionFile already uses for keys given twice. The field is still assigned before the check, but the throw ends parsing, so that does not matter. I leave flags out on purpose: giving a flag twice sets the same bool twice and changes nothing.

Other changes are going in alongside this one: the parameter-assignment messages get friendlier, and action files now say which filter recorded them. So this piece is only about the command line itself. The caller has to pass the map and call the new refusal, and I'll check that TakeOption has no other callers.

Tests should cover several cases. A typo near one option should name that option, and a typo written with "=value" should still get the suggestion. A word far from every option should keep the old message. A near miss of "--help" should suggest it. For value options given twice, I'll try the separate form, the '=' form, and both mixed, and check that the message quotes the first occurrence exactly and that the exit code is the usage one. I'll also check that a flag given twice is still accepted.